Today the window writes the saved game to disk the instant anything on the board changes, so a burst of changes, such as a mark toggle or an entry, means several writes in a row. The save should instead happen once the window gets back to its event loop, while the file still ends up matching the play state. The saved-game tests must keep checking that the file matches, without requiring an immediate write.

The saved-game tests read the file straight after each action. ExpectSaved loads it and compares SavedGameText with the form's Game. EveryChangeOfTheBoardIsSavedAtOnce even reads the level from the file right after setting ComboBox1 to index 0. Once the window posts its save instead of writing synchronously, those reads can see the previous state. So the tests need to let the window run its pending work before they look at the file. I make ExpectSaved call QCoreApplication::sendPostedEvents() first, since most checks go through it. The bare Level() read gets moved after ExpectSaved so it also sees the flushed file. The test name's "AtOnce" no longer describes the promise, so I drop it.

This depends on the window deferring the save as a posted event, for example a queued invocation. A zero-interval timer would probably not be delivered by sendPostedEvents, so I need to check the window's implementation matches. I also need a look at whether a save still pending when the window closes gets written. The tests should pin down that after posted events are processed, the file equals the form's game after every kind of change, including a level change.